The loopback test proxy answers every page with bare HTML, so a page load makes exactly one request. Tests need to see that a page's own sub-resources travel through the proxy too. The answered page should embed an image served from the same host, so loading it triggers a second request.

Right now `incomingConnection` answers any ordinary request with a text/html page titled "via <name>". The body echoes the request line and contains nothing else. That means a browser loading it never makes a follow-up request, and a test cannot check that sub-resource fetches reach the proxy as well. I'll add an `<img src="/image">` to the page. When the request line contains "/image", the proxy answers with a tiny "GIF89a" body and Content-Type image/gif instead of HTML. A relative path is simplest: the image resolves to the same host the test asked for, so it goes through the same proxy route.

The response keeps Cache-Control: no-store, Connection: close and a Content-Length computed from the body. The check is a plain substring match, so any request line containing "/image" gets the image answer. That is probably acceptable for test hosts. The class comment should mention the image. A test should load a page and expect both the page request and the "/image" request to arrive through the proxy.